Reading a capped regular file trusts the size the file system reports. Files whose reported size is wrong, such as procfs entries or some network file systems, can get past the cap. Those reads should fail with the usual "too large" error, so the cap holds whatever the file claims.

The capped reader in core/RegularFile.h probably compares the file's stated size against the limit before it reads. procfs files such as /proc/self/maps usually report a size of zero, and some network file systems report stale sizes. Such a file passes that check, and the read then takes in everything. So the cap depends on metadata rather than on the bytes that actually arrive. Rejecting zero-sized files instead would break real empty files. Keeping only the stat check leaves the gap open. I would rather limit the read itself: ask for at most one byte past the cap, and return "too large" if that extra byte comes back. The up-front size check can stay as an early exit. A file of exactly the limit must still read fine.

The test should pin down the lying-size case directly. readRegularFile("/proc/self/maps", 64) must fail with exactly "too large", since that file is always longer than 64 bytes and reports a misleading size. Callers that rely on the error text, such as the settings store's maximum file size path, probably need a look too.